When a docked toolbar is too short to show all its buttons, the toolkit adds an overflow button that reveals the hidden ones. A screen reader announces that button without a name, so blind users cannot tell what it does. It should get a Japanese name that says it holds the buttons that do not fit.

DockedBar is a QToolBar that is not floatable, blocks the context menu, and strips its margins. When the bar is too short for its contents, Qt shows an extension button of its own. That button has the object name "qt_toolbar_ext_button" but no accessible name, so a reader announces it as an unnamed button. The wider effort gives every picture, list and button a spoken name, and this unnamed control is one gap. Because Qt creates the button inside QToolBar, I cannot name it where it is built. I can find it once in the constructor with findChild by its object name and set an accessible name there.

The lookup depends on a Qt internal name. If Qt renames or drops the button, findChild returns null and nothing happens, so the null check matters. I am assuming the button already exists by the time the DockedBar constructor body runs, and Qt may also recreate it later; both still need checking. A test should build a DockedBar, find the extension button, and check that its accessible name is "入りきらないボタン".